The declaration of the text redraw timing sits on one overlong line. The neighbouring timing constants, such as the scroll bar one, already wrap their initializer onto a continuation line. This one should be wrapped the same way so the block reads consistently and fits the line length, with no change in behaviour.

TextRedraw is a RedrawPacer::Timing with designated initializers: leadMs 0, spacingMs 40, quietMs 3, maxLagMs 100. It is written on a single line that runs much longer than the code around it. The next constant, GrowthScrollBars, already opens its brace at the end of the declaration line and puts the fields on an indented continuation line. The mismatch is purely cosmetic, and probably a formatter's line limit would flag it.

I'll break after the opening brace and indent the four fields the way GrowthScrollBars does. All values and their order stay exactly as they are, so the pacing described in the comment above is unchanged. I could reflow the comment too, but it is already short enough. There is nothing to test beyond the code still compiling. I'd only check that the formatter configuration would produce this same wrapping, so it doesn't undo it.